When a video settings change needs the launcher's restart (a new renderer or a new antialiasing level), Apply quits the game even when the launcher never starts. This happens in an unattended run, when the command line is too long, or when the process cannot be created, as when the launcher is missing. The player is told the switch failed, and then the game closes anyway. The game should instead keep running on its current renderer, and the panel should name that renderer again. The new antialiasing should be kept for the next start, and every other changed setting should apply at once, as it does when no restart is needed.

Today `OnVideoSettingsApplyButtonClick` has two paths. If the renderer and the antialiasing are unchanged, it applies the work settings in place. The display mode either copies straight over and refreshes the panel, or posts `WM_APP + 1` for a new window. Texture quality, polygon count and model distance go to `g_pFactory->SetSetting`, and a texture change re-runs the font adjustment and the logo flow. Otherwise it copies the work settings over the applied ones, calls `SwitchRenderer` and posts `WM_QUIT` unconditionally. `SwitchRenderer` returns nothing, although it has four ways to give up: an unknown mode, an over-long command line, an unattended run, or a failed `CreateProcessA`. Each failure but the unknown mode shows a message, and then the game ends regardless.

The cause is simply that the caller cannot tell whether the launcher started. I will make `SwitchRenderer` return a bool: false on each early exit, and true only once the process is created. The caller posts `WM_QUIT` only on success. `SwitchRenderer` lives in another file, so its declaration needs to change too, and I still need to look at whether any other caller relies on it being void.

On failure, the applied settings must not keep the work copy wholesale. Its `DeviceName` names a renderer the game is not running on, and only the launcher can change that. So I snapshot the applied settings before overwriting them and restore that snapshot. I keep only the new `Antialiasing`, which is written when the game ends and so takes effect on the next start. I also copy the running device name back into the work settings with `StringCopy`, so the panel names the real renderer and Apply does not stay enabled over a difference that can never be applied. Everything else, such as display mode, detail levels and shadows, should apply exactly as on the no-restart path. Rather than duplicate that block, I move it into a file-local helper and call it from both places. The helper compares work against applied as before, so with the restored renderer and the kept antialiasing it sees only the remaining differences.

There is a subtlety with the display mode. If it also changed, the helper posts `WM_APP + 1` and a new window gets made. A window made again must take the pixel format of the running GL context, not one chosen from the kept antialiasing, or the new window stays black. The pixel-format code elsewhere therefore has to remember the context's samples, and reuse them when it sets up a window without creating a context. It should also stop rewriting `g_VideoSettings.Antialiasing` on that path, since it now lowers the setting only when it creates a context.

Edge cases I want covered include a change to antialiasing alone and a change to the renderer alone. The third is a renderer change together with antialiasing and shadows. In each case there should be no quit message, the applied and work device names should be the running renderer, the antialiasing and shadows should be the new values, and Apply should end up disabled. Because the message box on failure comes from the click handler, it appears on the window thread.

For tests, the unattended run is the easy lever: `SwitchRenderer` should return false there and report "was not started: the run is unattended". A panel test can drive the three cases above and peek for `WM_QUIT`. An end-to-end run from a folder with no launcher should show the `CreateProcess` failure box, keep the game alive on the video panel and still change display mode with a window that draws. After exit, the settings file should hold the new antialiasing.